The app only knows the songs listed in the library file. Music files put into the music folders on this computer, or into a folder dropped on the window, never show up. The running app should find such files, add them to the library and keep them current as the folders change.

The app's composition struct builds the controller's services from the plist reader, the file watcher for the library, http, the country names and the database. The services struct now has two new slots: one for something that lists music files and one for a folder watcher. Without them the controller adds no music, and it scans the folders only at changes. So the real app has to supply both. I pass the existing media object as musicFiles, which probably serves as the file lister. I also add a GioFolderWatcher member next to the GioFileWatcher for the library, and pass its address.

Member order matters here. The comment says the background runner stops before the services it uses are destroyed. The folder watcher is something the controller and its scan tasks reach into, so I declare it before the runner and the controller, among the other services. That way it is destroyed after them. I still need to check that the media member is declared before the controller too.

The test harness defaults both slots to null, so existing tests keep their behaviour. Tests should supply a fake lister and a fake watcher and check two things: files that the library file doesn't list appear as added songs, and a change in a watched folder triggers a rescan.